The batch mode judges noise settings differently from the export dialog. `--noise`, `--ip-noise` and `--phase-factor` are range-checked while the options are parsed, so a zero current becomes a usage error (exit 2) with its own wording. Batch should parse only the numbers and then refuse bad values with the dialog's own message and exit 1, before any work starts.

Today `ParseOptions` uses a `positive` helper that rejects negatives, and it rejects zero for the current part of `--noise`. It prints "Enter a number above 0." or "not below 0." and the run stops as a usage error. This duplicates the rule the export dialog applies through `CheckExportSettings`. The two can drift apart, and batch users get different wording and a different exit code for the same mistake.

I'll reduce parsing to a plain `real` helper. It only checks that the text is a number, saying "Enter a number." when it isn't. `noise` then fills the three fields in turn and fails with "Give PERCENT[,FLOOR_MV[,CURRENT_A]]." when a fourth comma-separated part appears.

Range checking moves into `RunBatchSteps`. When exports are requested, it copies the export settings, sets the path to the first export's path, and passes them through `CheckExportSettings` and `ShowVerdict`. It returns 1 before the model is read, so nothing is written. The settings check probably also looks at the path, which is why the path is filled in.

I also need to make sure `--ip-noise` and `--phase-factor` get range checks there, since they now accept negatives at parse time.

The tests change to match:
- The usage-error row becomes a non-numeric part, `2,x`.
- A refusal row covers `2,0.1,0` with "Current should be greater than 0." and exit code 1.